After the PIC18 programming NOP releases its fourth clock, the clock goes back high for the operand only half a bit later. The part needs the clock held low after a write while it discharges its high voltage. Without that pause, a clock edge can be lost and the next operand is misread. The host should wait out that discharge time.

Today ProgramaNop holds the fourth clock high for RetardoPgm milliseconds, drops the clock, waits one MedioBit and then raises it again to clock in the operand through EnviaDato16(0). The only low time is that half bit. The datasheets call for a P10 discharge with the clock low: 5 us on the older PIC18 families and 100 us on the newer ones. A shorter low time can lose the next edge. I use a single 100 us wait for every family instead of picking a value per part. It costs almost nothing per write, and it also covers the older parts. It goes after the MedioBit that follows ClockBajo, so the existing half-bit timing stays as it is.

The header comment for ProgramaNop should now mention this low period. The simulated PIC18 chip gets a P10Ns check, set by default to 100 us. It records the falling edge that ends the NOP hold and flags a violation if the next rising edge comes sooner. Reinicia clears that check. A test should run a programming write against the simulated chip and expect no P10 violation. It should also show that the data still lands in Memoria.